The PulseAudio output cannot be interrupted from another thread. If an operator cancels a message while a write is waiting for room in the server's buffer, or while the end of the stream is draining, the call keeps going. It returns only when the wait succeeds or hits its time limit, and the transmitter stays keyed the whole time. The stream should honour the AudioOutput stop request the same way other outputs do. A stop raised from any thread should end the current wait right away. Playback should end cleanly, with no error reported.

Today the stream runs the Pulse main loop on the calling thread through RunUntil. WaitForRoom polls until the writable size covers a frame or kStallTime passes. Drain waits for the server's drain acknowledgement for up to kBufferTime plus kStallTime. Nothing outside the loop can end either wait, so the class does not override Stop at all. The obvious route is pa_mainloop_wakeup from the stopping thread. The main loop's own wake-up gets lost, though, if it arrives between two polls, and then the caller sleeps until the timeout anyway. So I add a StopSignal, a posix helper that exposes a descriptor, and install a custom poll function with pa_mainloop_set_poll_func. It copies Pulse's descriptors into a member vector, appends the stop descriptor, and polls them all together. Once raised, the signal stays readable, so no race can lose it.

The custom poll must hide its extra descriptor from Pulse. It copies back only the first count revents. If the stop descriptor fired, it reports one fewer ready descriptor, so a wake caused only by stop looks like "nothing happened". Then the done predicates check stop_.Raised(). Write stops looping, and Drain returns early both before and after its wait. Drain also has to cancel the operation whenever the outcome is not done, not just when RunUntil timed out, because stop can end the wait first. Stop must not be treated as a timeout or a failure. The stream is disconnected on destruction, and that takes away whatever the server still buffers.

Tests should cover four cases. A Stop from another thread during a blocked Write returns promptly with no exception. The same holds during Drain. A Stop before Drain skips the wait. A Write after Stop does nothing.